While the copy is held, the read-back load of the stamped copy cannot open it, because the hold asks for delete access. The read-back should load the copy again, while the hold still keeps out writes until the rename and the rename still moves the very file that was held.

Today `hold_copy` opens `run->copyHeld` with GENERIC_READ, DELETE and FILE_WRITE_ATTRIBUTES, and `rename_copy_once` renames through that same handle. The loader of the read-back shares the file for reading only. It therefore probably cannot open a file while another handle holds delete access. The fix is to leave DELETE off the hold. The hold's share mode already allows FILE_SHARE_DELETE, so a separate handle can be opened later. I could fall back to renaming by name with MoveFileExW, but then nothing ties the rename to the held file.

Instead I open a delete-only handle in `swap_in_copy`, after the read-back and the proof, and pass it to `rename_copy_once`. I check its volume serial and file index against `run->heldInfo`. On a mismatch I close it and report ERROR_FILE_NOT_FOUND. If it can't be opened, `programThere` falls back to `exists(run->program)`. I close the handle after the retries.

The header comment needs the same story. CopyIsFlushedBeforeTheSwap should check three things. No open of the copy after the flush has write access. The hold is the first open for reading. The rename goes through the DELETE-only handle.